The billing run's credit phase has no test coverage. That phase applies payments and retainer transfers to open billings, bills finance charges and retainers, and handles hitting the lock limit. Any of its rules could regress without notice, and they decide what clients owe.

I want tests that run the demo data and check the bill file record by record, covering every credit rule the demo exercises. They should also cover the cancel and retry choices the run offers when a matter reaches the lock limit, so that both outcomes are pinned down.

The existing tests in this file check fees through helpers such as FeesOf. As far as I can tell, nothing reads the payment, retainer-transfer and billing records that the credit phase writes to Bill.cf. To check those rules I need to see each bill-file record of a matter: its type, its date, its paid/held flag, the six category amounts, the invoice it points at and its sequence number. The fixture probably already has Records and Packed for raw access. So I'll derive a small fixture from BillMatterTest that slices each record at fixed offsets: the matter key at 4 for 14 bytes, type at 18, date at 19, flag at 31, packed amounts from 35 in 6-byte steps, invoice at 70 and sequence at 78. On top of that goes a filter by type and optional date. Keeping the records in the file's insertion order lets me say "older" and "newer" by index.

I could write one test per rule with hand-built matters. But the demo data already has a matter for nearly every rule, and one demo run with AutoRetainers set to Y exercises them all together. Together is also how they interact in real runs. So one broad test walks through the matters in order. AALT checks exact-amount matching to the newer billing. ATKI checks that a held billing paid in full is marked 'B'. BLAC checks that a payment is split fees first. BLAI checks that an overpayment becomes a retainer billing dated 440629, the day before the bill date. BROO checks spreading, with older paid in full and then 20.00 of the newer. BOYD checks that a zero payment is dropped.

Finance charges need their own checks. BECK combines the charge into the fee billing. BELL bills it alone with only the finance-charge category set. BENS is raised to the minimum, and BISH also checks the billed charge amount. BERG and BERR get no billing at all, one below half a cent and one under the credit. CURT is the subtle one: an unapplied payment pays the new 15.00 charge and keeps 85.00, which becomes a retainer billing.

For retainer funds, CARS must produce two transfers, the first with a "+RTN " narrative in TrDesc.cf, found by the sequence number. CHAN transfers finance charges only. CHAS has a blank code and gets no transfer. CLAR transfers 200.00 and is not billed because it stays under the reserve. COLE is billed up to the minimum. COOP's automatic retainer billing gets the payments pointed at it. CROS steps back to 440627 over dates already taken. BOWE has eleven credits, and only ten may be applied per matter and run. I count the payments applied to anything other than the automatic retainer invoice and require at least ten. Last, the report needs its PMT and RET TR lines and the Payments and Ret Transfers totals.

The second test covers the lock limit. Setting CV_ENGINE_LOCK_LIMIT to 3 on BOWE, with types "4" so that only credits and finance charges run, must raise a Cancel/Retry box naming the matter. Cancel must leave every payment with a blank invoice. Retry must continue without locks, apply exactly ten of the eleven, show the "RETRY  - Continue to apply cash without locking" text, and show only one box.

One risk is the environment variable: I unset it right after the second run, but a failed ASSERT before that point would leak it into later tests. It is worth keeping the setenv/unsetenv span short. Packed amounts in cents make the equality checks exact, and CategoryAmounts comparisons pin whole records rather than just totals.